The system page sends and receives device registers by bare numbers: 641 for the user/admin switch, 624 for the system password, 625 for the key-lock password, 638 for the auto key-lock switch. The same kinds of numbers are scattered across the main window, the wireless page, the firmware and mode-file upload code and the archive transfer code. Nobody can tell what a number means without cross-checking the protocol, and a typo silently targets the wrong register. I want every register reference to use a single shared, named definition, so the code reads by meaning. No values on the wire should change.

In this file, the handlers for user/admin, password changes and the auto key-lock toggle call sendValue or sendBlock with literal ids. on_User_Admin_radbtnpress writes 641. on_SetPassword writes a block to 624. on_emit_New_Lock_Password_Agin and on_Change_Key_PassWord both write to 625. on_Auto_Key_radbtnpress writes 1 or 0 to 638. The main window's showSystemPageValue switch reads 641, 624 and 625 back, also as literals. That is the pattern I want to remove: the writer and the reader each hard-code a number and nothing ties them together.

A shared header of named register ids, RegisterIds.h, fixes that, and every sender and receiver includes it. Some classes already carry their own local constants, such as WidgetWireless::ParameterId and ArchiveId/ImportModeId in the archive code. I could extend that per-class habit. But then the ids stay spread out, and the main window has to reach into a widget class just to name a register. A single RegisterId namespace gives one place to read the whole map. Those local constants get replaced too.

Some reads happen in a switch and some arithmetic depends on the numbering. The switch labels and the expressions (id - MusicStartVolume) / 2 and (id - MusicVolumeLimit) / 2 need the names to be integral constants usable as case labels and in subtraction. So the names should be plain int constants (or an unscoped-style namespace of constexpr ints), not a scoped enum. The volume groups also rely on the music, mic and effect ids being spaced two apart. The named values must keep exactly the old numbers: 626, 628 and 630 for start volumes, 627, 629 and 631 for limits. Note too that the auto key-lock switch is written at 638 but read back at 642. These are two different names, KeyLockSwitch and KeyLock, and I should keep them distinct rather than merge them.

Elsewhere the same substitution covers 620, 621, 622, 623, 639, 635, 49, 10, 5, the wireless id and the archive ids, each with its original number. A test should check that each named constant equals its old literal. It should also check that sending on the system page still produces the same register id as before for user admin, both password paths and the key-lock switch, and that showSystemPageValue still routes each id to the same setter with the same group index.